The setup program's exit status says nothing about the outcome. A script, or another installer that runs setup, cannot tell whether an install or an uninstall ran to its end, or whether the user cancelled it or a step failed. The package tests even note that setup always ends the same way. Setup should exit with 0 when an install or uninstall completes. It should exit with something other than 0 when the user cancels, answers No, or a step such as the registry entries fails. The program tests should pin this down.

Today the program tests start the real setup binary through std::system and throw the result away. Uninstall in ProgramTest returns void. AFailedUninstallKeepsTheProgram and ASuccessfulUninstallHasItsCopyRemoveIt judge the outcome only by its side effects: whether a temporary copy under C:\WINDOWS\TEMP appeared, whether WININIT.INI exists, and whether C:\pkg\setup goes away. AnUninstallAnsweredNoChangesNothing compares snapshots and the captured output. The package tests explain why the status was ignored. Their comment says setup always ends with -1 because its initialisation answers false, so there was nothing to check. The program needs to map completed, cancelled and failed runs to distinct exit codes. That part of the fix lies in the program's entry and run sequence, and I still need to look at it. What this file must do is make the tests hold the program to that contract.

std::system hands back a wait status, not the exit code. I'll add a small static ExitStatus that answers WEXITSTATUS when WIFEXITED holds and -1 otherwise, which needs sys/wait.h. The -1 case matters because a setup killed by a signal must never pass a test that expects completion. Since every "not completed" check is EXPECT_NE against 0, a crash still counts as not completed there. That is acceptable, because the real contract is only zero versus non-zero. Uninstall will return that status so each test can assert on it directly.

I'm deliberately asserting 0 versus not 0 and no particular failure code. Scripts only need to know whether the run finished. Pinning, say, 1 for cancel and 2 for failure would freeze a choice nobody has asked for. An exit of -1 from the program probably shows up as 255 through the shell anyway, so exact values would be brittle. Parsing the output to infer success is not an option either: the output is meant for the user, and most runs send it to /dev/null.

For uninstall, the existing tests gain the check cheaply. The Bad unregistration section must give a non-zero status, and the Good one must give 0. The run answered No must also be non-zero, because nothing was uninstalled. The side-effect checks stay as they are.

Install had no program-level test of its outcome, so I'll add a table-driven one. It uses a minimal INF with an InstallFull section whose AddReg points at a Strings entry Reg. That entry names either a Good section, an HKLM value, or a Bad section, a bare HKCR key line that should fail at the registry step. There are three cases. The first takes the Good section with the full click script and must complete. The second cancels on the welcome page with a single click, and the third runs the full script into the Bad registry section; both must be non-zero. SCOPED_TRACE names each case. The cases share one machine folder and rewrite the INF and script file each time. The cancelled and failed runs should not matter to the others, but if state leaks between them I'll give each case a fresh folder.

The new test goes in its own anonymous namespace after the existing one, like the other additions in the suite. The package test helper keeps calling std::system without a check, and its stale comment about -1 goes. Other tests there judge installs by their results, and that stays.